A binary literal passed to DATALENGTH comes out with the wrong byte count. The same happens to one passed to SUBSTRING when it is written in a form other than directly after the opening parenthesis and followed by a comma. For example, DATALENGTH(0x0400) and DATALENGTH(SUBSTRING(0x41424344,2,2)) should each give 2, as SQL Server gives. The literal is read as an integer instead of as its bytes. A function argument that the server takes as a binary value should keep the literal's bytes, so that results match SQL Server.

Today binaryLiteralAsBytes keeps a literal as bytes when it is selected as it is, and in one narrow SUBSTRING case. That case needs the token before the literal to be "(", the token before that to be SUBSTRING, and the next token to be a comma. Any other function argument falls through to the later checks. So DATALENGTH(0x0400) reads the literal as an integer and counts that integer's bytes, not the two bytes written. The cause is that the rule names one function and one token pattern instead of asking which argument of which call the literal sits in.

I will replace the pattern check with a backward scan over `out`. The scan skips balanced parenthesised groups using matchParenBack and counts commas at its own depth until it reaches the enclosing "(". It then checks the word before that parenthesis against a small table of function and argument-position pairs: SUBSTRING's first argument and DATALENGTH's first. Adding another function later then means adding one entry. The scan gives up in three cases: when it meets a keyword that ends a name (isKeyword with EndsName), when matchParenBack fails or returns 0, and when the word is qualified by a preceding ".", since that is a user function and not the built-in. The check runs only when the next input token is "," or ")", so the literal must end the argument and cannot begin an expression such as 0x04+1. Other arguments, such as SUBSTRING's start and length, stay numeric. The header comment on binaryLiteralAsBytes also needs to mention function arguments.

A test should check DATALENGTH(0x0400) giving 2, and DATALENGTH(SUBSTRING(0x41424344,2,2)) giving 2. It should also check that SUBSTRING(0x0400,1,1)&4 still yields 4.